In the table PDFs, the figures in the Latin/numeric cells are set in the CJK face. When someone extracts or copies text from the PDF, these figures do not come back as digits, which breaks searching and checking the tables. Separately, a language file without the page-number text leaves the page line unnumbered. Figures should extract as digits, and pages should always carry "page / pages" numbering.

Right now tableFont() builds a QFont on the single family "Noto Sans CJK SC", with a SansSerif style hint. Everything is drawn in that face: digits, stations, Latin letters and the Chinese titles. Inside the CJK face, figures that sit next to Latin letters take proportional forms. When text is extracted from the PDF, those glyphs do not map back to digits. I still want a CJK face embedded whatever the system default is, so the titles stay correct. My fix is to give the font a family list with "DejaVu Sans" first and "Noto Sans CJK SC" second. Qt then sets Latin text and figures in DejaVu and falls back to Noto for the Chinese glyphs. Swapping the default to a Latin-only face would lose the guaranteed CJK embedding, so I keep both. A test should extract text from a generated PDF and find the station digits intact.

The page line currently runs pageText.arg(page + 1).arg(pages) with no check. If the language file has no page text, or its text has no %2, the result carries no page numbers or comes out wrong. I test for "%2". If it is present I use the translated text, and otherwise I fall back to "%1 / %2", so pages are still numbered.